The texture-share code treats its share folder as a path. The folder is checked to be private once, and every later step looks it up again by name: creating a server entry, listing entries and opening a client. I want the folder checked once and then used as that same opened folder for the whole operation. The documented promise should be that the folder is made private again whenever it is needed. Separately, clients copy every new frame into a freshly allocated buffer and cannot refuse frames larger than they can handle. They should be able to cap the frame side, and repeated reads should reuse memory.

Today `TextureShareDirectory::folder()` builds a path under `XDG_RUNTIME_DIR`, or under the temp directory with the effective uid appended. It calls `mkdir` with 0700, runs `isPrivateFolderOfOurs` on the result, and hands back a plain `juce::File`, or an invalid one. Every caller then works from that path. `servers()` runs `findChildFiles`, sorts by file name and calls `SharedFrameArea::peek (entry)` on full paths. `createServer` passes the `File` into `SharedFrameArea::create`. `openClient` calls `SharedFrameArea::open (entry)` with a full path. The privacy check and the later opens are separate lookups by name, so nothing ties the files we touch to the folder we actually checked.

I want the check and the use to refer to one opened folder. So `TextureShareFolder` holds the directory, and `SharedFrameArea` works from it: `create` takes a `shared_ptr<const TextureShareFolder>`, and `open` and `peek` take the folder plus a bare entry name. The other side already opens the pending file relative to `folder->descriptor()` and stores only `fileName`. `create` keeps the shared pointer, so the folder stays open as long as the server's area lives; that is why it is passed by `shared_ptr` and moved through `createServer`. The path helper shrinks to `shareFolderPath`, which only computes where the folder should be. A private `openFolder()` does the `mkdir` and then `TextureShareFolder::open`. `folder()` stays for callers that need a `File` and returns `opened->path`. Its header comment now says the folder is "made (or made again) private", so I need to confirm that `TextureShareFolder::open` really repairs or refuses a folder whose mode was widened after creation. The removed `privateFolderIn` only refused a folder that was not private.

The listing moves onto the folder object as `entryNames (SharedFrameArea::entrySuffix)`. The old explicit sort disappears from `servers()`, so `entryNames` probably has to keep the result in name order, or the server list order changes. `openClient` still receives a `File` from the description. It opens the parent directory as a folder and passes only the file name. If the folder cannot be opened it returns null, the same as for a bad entry.

For frames, `latestFrame` used to call `area->readLatest()` whenever the serial changed, and that allocated a new `TextureShareFrameData` every time. Now it returns early on a cache hit and otherwise reads into `spareFrame`, making one if needed, through `readLatest (*spareFrame, maxSide)`. On success the spare becomes the cached frame. The previous cached frame becomes the next spare only when `use_count()` is 1, because published frames are handed out as const and must never change under a holder. If the read fails, the old cached frame is returned and the spare is kept, as before. The `maxSide` argument defaults to the new `TextureShareFrameData::maxSide`. `SharedFrameArea` now takes its own limit from that constant, so the two cannot drift apart. A client with a smaller texture limit can pass its own value and simply not get frames larger than that.

Reading the header through `pread` into a `HeaderSnapshot` makes validation work on one copy taken at one moment, rather than on shared memory that can change between checks. That fits how `peek` and `open` now work from a descriptor.

Tests should pin down several things. A share folder whose mode lets others in is not used as is. Entries from a folder opened once still list and open. `latestFrame` returns null, or the older frame, when the newest frame has a side beyond the given `maxSide`. A frame a caller still holds is never overwritten by a later read, while an unheld one is reused. The tamper helper now takes several patches and can grow a file sparsely with `truncate`, so a header claiming a huge frame can be paired with a file of matching size, and the frame-side limit is tested on its own.